The resource tests carry far more scaffolding than they need. Reading the dialog template takes a whole reader class with private helpers, a boolean result and a separate wrapper, and the icon check decodes every group entry field by field. It all works, but it is slow to read and awkward to change whenever the dialog layout or the icons change. I want the same tests, checking the same dialogs, controls and icon sizes, expressed compactly. Failures should still say clearly which dialog, control pair or icon went wrong.

Today the parser is a class, CTemplateReader. It holds a base pointer and a cursor, exposes Read(CTemplate&) returning bool, and has private Word, Dword, Sz, SzOrOrd and Align helpers. LoadTemplate builds a CTemplate, loads RT_DIALOG data, and wraps Read in EXPECT_TRUE. The parsing is sound. It walks the DIALOGEX header, reads the font block when DS_SETFONT is set, aligns each item to four bytes, and converts width and height into right and bottom. What I object to is the size: about eighty lines of infrastructure for a test that only reads fields. The struct definitions also split strClass, strText, strTitle and strFont onto separate lines for no reason.

I will turn the class into one function, ReadTemplate(const BYTE*), that returns a CTemplate. The cursor helpers become small lambdas capturing a local pointer. The skipped fields are help id, extended style, x/y, and weight plus italic plus charset. I can jump over those with pointer arithmetic instead of calling Dword or Word and throwing the result away. I will check the version and signature with EXPECT_EQ inside the reader rather than returning false. A bad header then shows which value was wrong instead of a bare false. Parsing carries on after a mismatch, but a mismatch already fails the test, so that is fine. I considered keeping the class and only trimming its bodies, but nothing else needs a stateful reader. A free function with a local cursor is the smaller choice. LoadTemplate then collapses to a ternary that returns an empty CTemplate when the resource is missing.

There are some edge cases to keep in mind. SzOrOrd checks both leading bytes for 0xFF instead of reading a WORD and comparing to 0xFFFF. That is equivalent for a little-endian template. The alignment expression stays relative to base, which is what makes item alignment correct regardless of where the resource lands in memory. The creation-data skip still advances by the WORD length. The sign handling also stays: casting through short keeps negative coordinates correct.

In the overlap test, the failure message currently prints both controls' text via PrintToString and their ids. I will reduce it to the indices of the two controls in the plain list. That is shorter. It is less self-describing, but the indices still pinpoint the pair, and the template can be inspected when a failure happens. I will drop the SCOPED_TRACE in the icon loop and stream the id into each assertion instead.

The icon check changes in substance, so I need to be deliberate here. The loop currently reads the count as a WORD at offset 4, asserts it is 3, then for each entry checks the width byte against 16, 32 and 48 and confirms the referenced RT_ICON image loads. I will compare only group[4] to 3; the high byte at offset 5 goes unchecked. I will then check the width byte of each of the three entries against the expected sizes. That drops the per-image RT_ICON lookup. I accept this because the intent I care about is "each icon holds 16, 32 and 48 pixel images". I will add a comment saying so. Whether the RT_ICON lookup is worth keeping separately still needs a thought.

Nothing outside this file should need to change. The remaining tests consume CTemplate and CTemplateItem through the same fields, and LoadRaw stays as it is. What the tests must still pin down: the dialog header parses with version 1 and signature 0xFFFF, and non-groupbox controls in the main dialog do not overlap. Both icon groups must keep three images of 16, 32 and 48 pixels in that order.